When the strip chart is zoomed to part of a recording, the time axis cannot show exactly the visible span. Today's tick fitting widens the axis out to round tick values. Wanted: a time axis whose ends are the view's edges, with round ticks between them where they fit and labels that never overlap.

Today the axis scale offers Fit, which picks a range and ticks for the data, and WithStep, which rounds [low, high] out to the ticks. Both move the axis ends. That is fine for a whole recording, but a zoomed strip chart must map pixels to exactly viewFrom_..viewTo_, so that TimeAt and the cursors stay correct. So I want a third entry point that keeps Min and Max at low and high. It walks the 1/2/5 steps upward from RoundStepAtLeast(span / most), where most is clamped from floor(length / 4) to MaxIntervals. For each step it keeps only the WithStep ticks that lie inside, and it stops at the first step where the tick pitch in pixels covers room(labels). It also stops when one tick or none remains.

Edge cases are non-finite ends, high not above low, an overflowing span, or a bad length. These get back the ends without ticks, with a non-finite low taken as 0 and a high that is non-finite or not above Min taken as Min plus 1. The loop relies on WithStep always giving at least two values, which its comment promises. Tests should pin down that Min and Max equal the inputs exactly, that a narrow span can give no ticks, and that neighbouring labels do not meet. StripChart's Lay then uses this when a source is set.